The report scratch tables `temp_report` and `penjualan` are kept apart only by user. When the same login is open on two workstations, such as the front cashier and the warehouse both signed in as "AD", one machine printing a report wipes or mixes in the other's rows, so one of them prints wrong data. Each running copy of the program should see and change only its own rows, even under a shared login. A copy's leftover rows should be removed when it closes, without touching rows that belong to other copies.

Today a ScratchTable is built from a database, a table name, its columns and a userId. clear, add, replace, select and count all filter on `user_id` alone. Two sessions logged in as the same user therefore share one set of rows. When one session calls replace, it deletes what the other just wrote, and select returns whatever mix is there. The key is too coarse. Keying by workstation name could still collide, and the user id is fine as it is. So I add a second key: a token for each run of the program, made once on first use, stored in a new `sesi` column, and applied in every filter next to `user_id`.

To keep existing callers unchanged, tempReport and penjualan take the session as a defaulted trailing argument set to runSession(). Tests can still pass an explicit token to act as another run. select must leave out `sesi` as well as `user_id`, so report layouts never see it. A per-run key means rows would build up forever, so I add clearRunScratch, which deletes this run's rows from both tables. main calls it after app.exec(), inside bx::guarded so a failure there cannot break shutdown. The `sesi` column probably needs a schema migration, which I still need to check.

The tests should cover two points. First, two handles with one login but different sessions, each calling replace in turn, keep their own row counts and contents. Second, clearRunScratch empties this run's `penjualan` and `temp_report` rows but leaves another run's `temp_report` row in place.